File and page names containing layout characters, such as bidirectional overrides (U+202E), line separators (U+2028) or direction marks (U+200F), are printed raw on the terminal. Raw, they can reorder or break a line and mislead the reader. On the terminal they should show as visible escapes, while JSON output keeps the text exactly as it is.

`visibleControls` returns its input untouched unless `holdsControlCharacter` finds a control character. It escapes only control characters: `\xNN` in plain style and `\uNNNN` in JSON style. Layout characters pass straight through, so a name with U+202E flips the rest of the terminal line. I need one predicate that decides what gets escaped. In JSON style it stays control characters only. In plain style it also covers `isLayoutCharacter`. The early return uses the same predicate through `std::none_of`, so the fast path and the loop cannot disagree.

Layout characters are above 0xFF, so the two-digit `\x` form cannot hold them. They get `\u` with four digits. Control characters in plain style keep `\x`. In JSON style every escaped character still uses `\u`.

The tests should list a name holding U+202E, U+2028 and U+200F. Plain output must show the `\u` escapes and none of the raw characters. The `--json` form must carry them unchanged. That fits JSON paths going through `writeRaw` instead of `out`.